A window's reports of its client area are wrong whenever it has a menu bar. After a move, the client top is given as the outer top and misses the bar's height. When a bar appears or disappears inside an unchanged window, the new client size is never reported. Typed characters outside the 16-bit range, such as many emoji, reach the program as one oversized character instead of the two UTF-16 halves that its text handling expects. Windows created with the accept-files style ignore files dragged in from a file manager. Separately, the cursor code needs to know which window last asked which cursor to show.

Today the configure handler builds the client rectangle from the event's x and y as they arrive and takes only the bar's height off the size. The top edge therefore stays at the window's outer top while the height shrinks, so the client area it reports is shifted up by the bar. The WindowPos built from it subtracts only the window manager's top inset, so the outer rectangle is also off by the bar. I'll move the client top down by `clientTop(n)` and use one helper, `insetTop`, for everything above the client area: the frame inset plus the bar. That way both the position and the height of the WindowPos account for the bar consistently. Keeping that sum in a single inline function in the shared header is better than writing `n.insets.top + clientTop(n)` in several places where one could be missed.

A bar that comes or goes changes the client widget's allocation without any configure event on the toplevel, so nothing notices. I'll connect to "size-allocate" on the client widget and send WindowPosChanged with NoMove, NoZOrder and NoActivate when the width or height differs from what Native holds. It must stay quiet while `pendingGeometry` is non-empty, because the program's own resize is then in flight and the configure path will report it. It must also stay quiet before the window is mapped, and when the size is unchanged, so ordinary allocations cause no extra messages.

For keys, `charOf` can return a code point above 0xFFFF, and today that goes out as one Char. I'll split it into the high half, 0xD800 plus the upper ten bits of the offset from 0x10000, and the low half, 0xDC00 plus the lower ten bits. Those are the two messages the system would send. The first handler may destroy the window or move the keyboard elsewhere, so I'll check `keyForWindow` again before sending the second half, the same way the existing code checks it after KeyDown. Zero still sends nothing, and code points inside the 16-bit range still go out as a single Char.

For dropped files, only windows whose extended style has `wsex::AcceptFiles` become drag destinations. They accept URI targets with a copy action. The receive handler turns each URI into a local path with `g_filename_from_uri` and skips any URI that fails to convert, such as one that is not a file. If no path is left, it sends nothing. Otherwise it stores the wide paths on the native window and dispatches DropFiles with empty parameters. Keeping the list on Native rather than passing a pointer in the message differs from how the backend hands over a WindowPos. Native needs a `drop` member for this, and whatever answers DropFiles needs to read and probably clear it; I still need to check that both exist. The URI vector and each converted filename have to be freed on every path through the handler.

For the cursor, `askCursor` will record the asking window before it dispatches SetCursor, and an accessor will expose it. Because the window can die during that dispatch, `forgetWindow` clears the pointer, and the accessor also checks `Window::isLive` and returns null for a dead window. It will be declared next to `forgetWindow` in the GTK header.

Tests should pin down several things. A window with a menu bar must report a client top below the bar after a move. Adding or removing the bar must produce one WindowPosChanged carrying the new height and NoMove. A typed character above 0xFFFF must arrive as exactly two Char messages with the expected halves, while a character inside the 16-bit range still arrives as one. Dropping a file on an accept-files window must deliver its path, and a window without that style must not accept the drop.